Opening the kernel's traces (detection, travel time, OD travel time, lane change) on plain C streams is awkward today. Each caller has to build and keep its own sink objects alive and wire them in one trace at a time. I want the kernel to take up to four caller-owned FILE pointers in one call, with a null pointer meaning that trace is not written.

Right now the kernel holds only raw TraceSink pointers in traces_, and SetTraceSink sets one trace at a time. A caller writing to files must create FileTraceSink objects itself and make sure they outlive the kernel's use of them. That lifetime burden is the real problem. I'll have the kernel own one FileTraceSink per trace in a member array sized KERNEL_TRACE_COUNT, and point traces_.sink at each one only when its stream is non-null. Otherwise the slot is cleared to nullptr, so WriteTraceHeaders and the writers skip it.

For the array to be a plain member, FileTraceSink needs a default constructor, so its FILE* parameter defaults to nullptr. I'm also renaming KernelTraceSinks to KernelTraceSet, because a member named traceFiles_ next to a "Sinks" type reads confusingly. Every other use of the old type name needs updating, which I still have to check. Calling this overrides earlier SetTraceSink choices for all four traces.

A test should pass a mix of null and open streams and check that headers appear only in the open ones. It should also check that a repeat call with all null closes every trace.